The program shows only the latest result of each balance check and the latest currency rates. Once a newer check or update runs, the older values are gone. Users who want to see how a balance or a rate has changed over time have nothing to look back at. The app should keep a history of every finished check and every completed rates update, stored in the user's data folder. On the General settings page there should be a setting for how many days to keep that history, where 0 means keep it for ever. The setting should be saved with the other settings.

The main form loads its settings, builds the alert lists and groups in FormCreate, and hands the balance list and currency windows their dependencies. Nothing there records outcomes. TBalanceList::CheckDone updates the row from the thread, and the currency windows have no hook for a finished update. So every result is overwritten by the next one. The history store and its record types, CheckRecordOf and TRateRecord, are being written separately. My part in this file is to own one history, wire it into the two places that produce results, and expose the retention setting.

I'll create a single THistory in FormCreate, right after the alert groups are filled. It lives at Settings.UserPath + "history.db" and takes Settings.PasswordHash and SharedLog. Then I pass the same instance to m_fmBalanceList->BalanceList() and to m_currencyWindows through their SetHistory setters. Sharing it is cheaper than giving each consumer its own database on the same file. It also matches how the command-line check tool opens its own history beside the state store. I hold it as a shared_ptr, declared before m_fmBalanceList, so it outlives the windows that record into it. That ordering matters: members are destroyed in reverse order, so the balance list is torn down before the history. Both consumers treat a null history as "record nothing". That keeps them usable in the tool and in tests without a store.

For retention I add HistoryDays to TProgramSettings, defaulting to 0, meaning for ever, with a kMaxHistoryDays upper bound. Loading clamps a stored value into the range 0 to kMaxHistoryDays, so a bad registry value can't go negative or absurdly large. A QSpinBox with the same range goes on the General tab under the hotkeys group. It gets a buddy label that says 0 means for ever. SettingsToControls fills the spin box. ControlsToSettings reads it back and, if the history exists, pushes the new retention to it straight away. That way a change applies without a restart, and the startup path also calls SetRetentionDays after construction. The null check in ControlsToSettings guards the case where settings are edited before the history has been created.

Tests should pin down several things. A finished check adds exactly one record. A rates update reaches AddRates only when a history is set. HistoryDays round-trips through SaveSettings and LoadSettings. Out-of-range stored values are clamped. The spin box and settings stay in sync both ways, including the value 0.